A NOT EXISTS subquery in WHERE is never joined today. It stays in place and its policy is checked per key through correlated subqueries. A NOT EXISTS correlated by one key equality should be turned into a join like EXISTS and IN are, so the check runs once per key instead of per row. It must keep its meaning: rows whose key has no matching rows still pass.

At present `plan_exists` returns nothing when the EXISTS is negated. Every NOT EXISTS therefore falls back to `check_subqueries_per_key`, which rewrites it as NOT (EXISTS … AND (SELECT max …) < 10) IS TRUE. An inner join cannot carry a NOT EXISTS, because outer rows with no matching key would disappear. So I mean to left-join the grouped derived table beside the FROM item of the outer key. Each check then has to be negated as (metric op threshold) IS NOT TRUE, so that a missing key, seen as NULL, still keeps the row. For that I add a `negated` flag on `JoinPlan`, set from `exists->negated`. It sets the join kind to Left and passes through into `ExtraQmkFilter`, whose rendering of the filter probably needs a look so it emits IS NOT TRUE.

The file's header comment needs to say that NOT EXISTS is now joinable and that NOT IN still stays. A NOT EXISTS with an extra correlation the join cannot carry, such as u.y > t.x, must stay on the per-key path. The tests should pin the LEFT JOIN output with the IS NOT TRUE filter, and that staying case.